The Play Options dialog has no way to show the true count. A counter who is practising has to divide the running count by the decks left in their head. Add a "Show True Count" option that puts the true count in the window caption. Let the user pick how decks left are measured (full or half deck) and how the result is rounded (floor, truncate or nearest). The drills and the caption should then agree with the way the player was taught.

Today the OptionsDialog header declares a Check enum that ends with HandTotals. It has one array of check boxes and one of delay boxes, and nothing else takes a choice. To add a true-count option I extend the enum with TrueCount just before kChecks, so the existing arrays and layout loop pick it up with no more work. Resolution has two values and rounding has three, so check boxes won't do. I add two QComboBox members, resolution_ and rounding_, with accessors in the style of check() and delayBox(). A QComboBox forward declaration joins the others. The header comment changes to list the new setting. I keep the combo items in enum order (Full Deck, Half Deck; Floor, Truncate, Nearest), so Load and OK can probably map index to value directly, and I say so in the comment.

In the constructor the delay block moves down to make room for the two labelled boxes. They start disabled and follow the TrueCount box's toggled signal, so Load must tick the box to enable them. MainWindow must call ShowCaption after OK. Tests should pin the disabled-until-ticked state, the item order and that the choices round-trip through Load and OK.